The sprite layer and driver-drawing code reaches straight into the application window record. It reads the context, the window surfaces and the area through that record, and it writes the background copy into it. That ties the sprite module to the window layout and makes it hard to test or reuse apart from it. The code should also stop repeating magic ink codes, routine codes and the see-through blend value, each copied in several files. The wanted outcome is that sprite drawing reaches the window only through one narrow interface and takes shared constants from a single place. Drawing behaviour must not change.

Today the layer-drawing code gets its context by dereferencing window->appWindow->context, guarded by a null check on appWindow. The sibling files do the same with GetWindowSurface, GetAppWindowArea and AddUpdateRect. In EnsureBackground they also write backgroundCopy and backgroundImplementation straight into the app window. Each of these ties the sprites to the app_window header and its struct. On top of that, this file and the refresh code each declare their own RoutineDraw, NotDrawn and SeeThroughBlend. They also test ink codes with raw literals: ink & 0xFFF compared with 1 for blend and with 13 for an effect object.

I route every window access through a host object kept on the SpriteWindow. Calls go through window->host and pass window->appWindow as the opaque handle, with a HasWindow(window) guard replacing the bare appWindow null test. I don't simply keep including app_window.h and wrap the field reads in small helpers. That would leave the sprite code compiled against the window struct, and only an interface lets a test substitute a fake host. For this file the change is small. BeginLayerSurface and DrawDriverSprite ask the host for the context instead of reading the struct. This file now uses context_record.h in place of app_context.h and app_window.h, so AppContext and its displayMode field probably come from there.

The constants move to shared homes. NotDrawn and SeeThroughBlend go into the internal sprite-drawing header, where both draw files can use them. The routine codes become SpriteRoutineDraw, SpriteRoutineRestore and SpriteRoutineSave, which I expect to sit beside the sprite flags. The ink literals become engine::InkCodeMask, surfaces::InkBlend and surfaces::InkEffectObject from the engine interface header. In ChooseDrawing I compute the masked code once and compare it against both names. I need to check that the named values equal the old 0xFFF, 1 and 13, or the skip and compose choice for layers changes without any sign of it. IsDriverSurface likewise hands its range check (9 to 16) to engine::IsDriverSurfaceType, and that range must hold too.

Edge cases. HasWindow has to cover both a null window and a missing appWindow, the same as the old checks did. AreaOf in the refresh batches, for example, tested window first. It also has to handle a window with no host attached, otherwise window->host-> would crash where the old code simply returned null. In DrawImageToWindow the old code dereferenced appWindow->context without a guard after WorkSurface had succeeded. Its replacement relies on WorkSurface having already gone through HasWindow, and that still holds. A null context still means the Direct3D 8 check is false and no texture is looked up, as before.

Beyond this file, the host interface needs a window_host header with context, surface, area, addUpdateRect and keepBackgroundCopy. Whoever creates a SpriteWindow must set host, and a real implementation backed by the app window must keep storing both background fields, as EnsureBackground used to. Any other code that still uses the removed local constants needs updating.

Tests should pin down a few things with a fake host. A layer blended at 128 is skipped. An effect-object layer whose RGBA coefficient is at most 0xFFFFFF is skipped, and a higher one is composed. Owner-drawn sprites get the draw routine code. The background copy reaches keepBackgroundCopy. A window with no host or app window draws nothing and does not crash.